The dotted-line test helper counts a pixel as "dark" when its grey level is below 128. The line's gaps show the canvas background, which is red when that was the canvas's last fill colour, so the check needs to count only truly black pixels and give a reliable count of the line's drawn dots.

Today DarkOnLine walks row 90 from x = 10 up to but not including 190 and adds one for each pixel whose qGray is below 128. The gaps between dashes take the background colour, which is whatever the canvas last filled with. A pure red pixel has a grey value well under 128, so every gap pixel is counted as dark too, and the helper reports almost the whole span. Tests that compare this count to expected bounds then fail, or pass without meaning anything.

Raising or lowering the grey threshold would not help, since a saturated colour and black can have close luminance. I'd rather test each channel on its own and count a pixel only when red, green and blue are all below 100. That sorts black from red, or from any other saturated background. The comment should say why. Any caller that depends on the count needs checking. A test should pin down that a dotted line drawn over a red fill counts only the dots, so it sits clearly between zero and the full 180.